When `velmora-cli receive` does not finish, the user loses too much or is misled. After Ctrl-C or a failed line, a plain receive throws away every line that came in and only says "cancelled, nothing saved". A Mazatrol receive writes blocks straight into OUTFILE, so an old OUTFILE is clobbered by a fragment that looks like a whole program. If OUTFILE cannot be written at the end, the received program is simply lost.

The wanted behaviour is this. OUTFILE is replaced only by a complete program. An unfinished receive keeps what came in as `OUTFILE.partial` and exits non-zero, with a clear reason. An unwritable OUTFILE sends the program to a named rescue file. The `--help` text should describe all of this.

Today `run_receive` waits for the outcome. If the outcome is not `Finished`, it prints "cancelled, nothing saved" and returns 1, so every line already in `ctx.document` is dropped. On success it writes `ctx.document.save_bytes()` through an inline `QSaveFile`. If that fails, it prints the error and returns 4, and the program exists only in memory that is about to go away. The Mazatrol path is different. There the exchange opens OUTFILE itself with `WriteOnly | Truncate`, so an older OUTFILE is gone the moment the receive starts. On failure that path only echoes `host().status`.

The root problem is that nothing tells a finished program apart from a fragment. I want OUTFILE to mean "complete", and anything less to go under a different name. That name is `OUTFILE.partial`. It sits next to the target, so it is easy to find, and its name says plainly that it is incomplete. I considered writing the fragment into OUTFILE and relying on the non-zero exit code, but a later tool or person will see a plausible program file. I also considered discarding it as now, but that throws away a long receive that may be worth inspecting.

For the plain path, I read the line count once after the outcome arrives. With zero lines I keep nothing and say that OUTFILE is left as it was. Otherwise I save the document to `out_path + ".partial"` and report how many lines are kept and where. The final save goes through one shared helper, `save_program_or_rescue`, in `cli/cli_save.h`, instead of another inline `QSaveFile`. That helper probably also prints its own failure message, which is why the partial branch prints only on success and still returns 1. It is also where the rescue-to-temp-folder behaviour lives, so a failed final write no longer loses the program, and the exit code stays 4. The reason text comes from a small helper. It maps `Cancelled` to "interrupted (Reset)", and otherwise it uses the outcome's reason, or "failed" when the reason is empty.

The Mazatrol side needs the exchange to change with it. `receive_file` becomes a writer that stages into a temporary file beside the target, which is why the call becomes `is_open()`. It commits to the chosen name only in `finish_mazatrol_receive`. On a write failure or an early stop, the close path keeps a non-empty staging file as `NAME.partial` and records it in `kept_partial`. An empty one is discarded, and a device target is committed in place. The CLI then reads `kept_partial` and `blocks_received` to report either "no block was kept" or the block count, the size and the path. This relies on the function already having an `outcome` from its earlier wait, which I should confirm. A failure to keep the partial is reported by the exchange through `show_error`, and `kept_partial` then stays empty, so the CLI falls into the "no block was kept" message.

Edge cases I need to handle. An existing `OUTFILE.partial` from an earlier run will be overwritten. A receive with zero lines or zero blocks must not create any file. On a text receive, the text may not encode under the chosen format; `program_file_bytes` turns that into a `FileError`, and the helper has to cope with that error, not crash. The `--help` text also has to change, because it currently promises that blocks are written straight to OUTFILE.

Tests should start with an existing OUTFILE and cancel midway. They should check that its bytes are unchanged, that `OUTFILE.partial` holds exactly the lines received, and that the exit code is 1. A cancel before any line arrives should create no file. A receive into an unwritable directory should name a rescue file and exit 4. A Mazatrol write failure should leave OUTFILE untouched and report the kept `.partial` with its block count.